The recording canvas sits in the report layer and measures text through Qt fonts. Slip-drawing tests therefore need a font engine and must install font substitutions before they can run. The drawing layer should be testable on its own, with predictable text measurement that needs no fonts. The report tests, which depend on real font metrics, must keep measuring text the same real way.

The QuickRep tests build a `RecordingCanvas` from the report layer and hand it to a `TQRPrinter`. That canvas measures text with Qt fonts. The word-wrap test sets the label width to `canvas.TextWidth("un deux trois") + 1`, and the label test calls `InstallFontSubstitutions()` before recording. The plain recording canvas is moving into the drawing layer and will measure at a fixed pitch. If these tests went on using it, they would probably stop reflecting what the report produces on a real device, especially for font height and ascent. So they need a recording canvas whose measurement still goes through Qt, at the same unit scale the real printer uses.

For this file, that means swapping the include of report/RecordingCanvas.h for the header that provides the Qt-measured recorder, and constructing that type in the three tests. The `TQRPrinter` setup with scale 1, 1 and the assertions stay as they are. `TQuickRep::DryRun` and the baseline writer need the same substitution. The slip test helper drops its font-substitution setup and its report includes. The tests should pin down that band stacking, the label's single recorded op at the band offset, and the break points at blanks all still hold under Qt measurement.